The physics tests check that no application context exists before and after each test, which ties the physics test suite to the game's AppContext header. That dependency is wanted gone, so the physics tests build and run against the engine alone. Test coverage of physics behaviour should stay the same.

Today the PhysicsTest fixture asserts in SetUp, and expects in TearDown, that AppContext::Find() returns null. Its comment says the engine runs on its own and no test makes the application context. The scenario tests carry the same checks in their Scenarios fixture and in the test for a level that does not compile. These checks are the only reason the physics tests include game/AppContext.h, so they keep the engine tests coupled to game code. The tests also build a LevelScene with no arguments. Elsewhere in this work those calls become LevelScene(LevelScene::NoImages{}), which probably means the scene no longer reaches for the context to load images.

I will drop the SetUp and TearDown checks and the include. I will also rewrite the fixture comment so it only says that bodies a test keeps outside a world join the fixture's world, learn their roles from its setup and report to its results. The Join helper stays as it is. I could keep a weaker guard instead. That would still need the header, though, so I remove the checks outright.

The scenario file needs the matching cleanup. Its unused FLAT_ROOM text goes too. After that, the existing physics and scenario tests, including the golden hashes, should still pass with no AppContext linked in.